The sweep tests check counts on a handful of typical boards, but nothing pins down how the sweep behaves at its exact boundaries. A point lying exactly on the south, north, west or east edge should be on the board, since all four bounds are inclusive. A direction that lands exactly on Tmax should not be traced. An angle step that comes out at exactly x.5 should round to even. A change that quietly turns an edge exclusive or switches the rounding mode would still pass today. I want boards that hit each of these cases exactly and fail if the behaviour shifts.

The existing characteristic-boards test is a table of cases. Each case tweaks the default TGridParams, runs SweepGrid at a given scale and checks three things: the step range, the number of points, and that the last recorded entry is a curve. The cases cover ordinary boards and some faults, such as the north edge below the south edge and a negative scale with fallback steps. None of them puts a value exactly on a boundary. The comparisons that decide "on the board" and "traced or not", and the rounding of the angle step, can change without any test noticing. I take the expected counts and points from tests/golden/reference_model.py rather than from the current output. That way the tests state the intended behaviour, and I don't just freeze whatever the code does now. Whether the sweep already agrees with the model on these boards still needs a check when I run them.

Two of the boundaries fit the existing table, because they only need a count and a step range. The first is a board where Tasw is -45 and Tase and Tane are -0, with the left point level with the east edge. There, -45 + 45 · 1 equals Tmax exactly, that direction is not traced, and so no point falls on the east edge. The second is a 480 × 640 m board whose diagonal is exactly 800. That gives an angle step of (21 − 36) · 120 · 2 / 800 = −4.5. Rounding half to even gives −4, while rounding away from zero would give −5. So the range Range(36, 24, -4) and the count of 2 tell the two modes apart.

The edge cases need more than a count, because I want to see points that sit exactly on an edge. I'll write a separate table-driven test. Each case holds full params, a scale, which coordinate the edge constrains, the edge value in centimetres, how many points should sit exactly on it, and one such point by its exact coordinates. The loop counts the recorded points whose X or Y equals the edge and checks that the named point is present.

The comparisons must be exact equality, not a tolerance. The whole question is whether a value sitting exactly on the bound is kept, so a near-comparison would hide an edge that has become exclusive. That only works if the arithmetic producing those points is exact. So I build the boards to make it exact. For south and north, the base runs along the X axis with its midpoint on the edge, and Tmin is exactly −69. Then T1 = −T is whole, and on every other curve T1 = T2, where the cotangent formula returns the midpoint's X exactly. For west and east, the left point is level with the edge and T = 0 is traced. The base's cotangent is the short binary fraction −832 / 8192. The coordinates are single-precision literals such as 4550851.5f, and the expected points are hex long-double literals, so nothing is lost in decimal conversion.

The checks for the edge test are these. The south and north boards should each have 25 points on the edge, and west and east should each have 17. Each board should also contain its named point, for example (0, 0x1.549998p+5) on the south edge. The two new table cases add a fixed step range and point count. The existing check that the entries end with a curve also applies to them.

I don't expect production code to need changing for this. The work is making sure the reference model produces these numbers and that the test data matches it to the bit.